The XML parsing benchmark carries its own copy of two things that other benchmarks and tests also need. One is the heap-counting machinery: the global operator new and delete replacements, the counted malloc, realloc and free passed to expat, and the peak tracker. The other is the roughly 50 MB GPX generator. With private copies here, a second benchmark that wants peak-heap numbers, or a test that wants the same large GPX, has to copy the code again or do without. I want both shared, so that every user measures heap the same way and parses the same large document.

The benchmark file does two unrelated jobs today besides benchmarking. It keeps an atomic heap-in-use counter and a peak, updated through CountAllocation and CountRelease using malloc_usable_size. It wraps malloc, realloc and free for expat's allocator hooks. A HeapPeak class resets the peak to the current usage and reports growth in megabytes. The file also replaces the global operator new and two forms of operator delete at the bottom. Separately, LargeGpx builds the document in a lambda. The document has a metadata block, 2000 waypoints with escaped names and CDATA descriptions, and then track points appended until the string reaches 50 << 20 bytes.

Neither piece is specific to this benchmark. The counting works for any benchmark that reports peak_heap_MB. The large GPX is a useful fixture for tests too, such as tests that stress the reader on a big file. The sibling changes point the same way: a fuzz test's mutation helper moves into shared test support, and the macron-stripping helper moves into foundation. So I am pulling the heap counting into a bench-level header, HeapCounting.h, under a bench namespace. The GPX generator moves into test support as MakeLargeGpx, which takes a target size and returns a result with a text member.

I could keep the operator new replacement here and share only the counters. But the global replacement must exist exactly once per executable, and it is what makes the counters mean anything. So it belongs with the counters, not in whichever benchmark happens to be linked. If several benchmark sources end up in one binary, a copy in each would be a duplicate-definition error. I need to check how the shared code provides the operators. They should live in a single translation unit, or in a header that only one benchmark binary includes. Which one depends on how the benchmark targets are built, and that still needs a look.

This file keeps using CountedMalloc, CountedRealloc, CountedFree and HeapPeak under the same names through using-declarations. The expat memory-suite setup and the timing loops should need no edits. LargeGpx stays a function-local static, so the document is still built once per process. It calls the shared writer with 50u << 20, the same threshold the old loop stopped at. Dropping the private helpers also leaves <atomic>, <malloc.h> and <new> unused here, so those includes go. The header comment now says the file is made by the fixture writer instead of generated here.

The writer must produce the same shape the benchmarks rely on: the escaped ampersands and entity references, the UTF-8 macron, CDATA, namespaced extension elements, and the size reaching at least the target. Otherwise the throughput numbers stop being comparable with earlier runs. Since the writer now takes a size, it should handle small targets sensibly. It probably still writes the waypoint section and then closes the track even if the target is already passed, so the result always stays well-formed.

For tests, a small check in the test suite should cover the writer. At a modest target size, the text parses cleanly, its size is at least the target, and it ends with the closing gpx tag. For the heap counting, the benchmark still reporting a nonzero peak_heap_MB for the object-model load is a practical check that the shared operator new is in effect. I should also build every benchmark binary to confirm there is no duplicate symbol for the global operators.